The offline CPU benchmark accepts up to 2 % of one core for the widget's single fetch chain with no network. That bound is looser than we want. The goal should drop to 0.5 % of a core over the measured window, so the benchmark flags regressions the old bound would let through. The printed goal and the header comment should state the new figure.

Today the benchmark presses once with no network, measures process CPU time over the run (30 s by default), and divides by the seconds to get a share of one core. It compares that share against kGoalShareOfCore, currently 0.02, and prints OK or OVER. It first runs a 3 s baseline that retries at once with no back-off, for scale. I want the goal tightened to 0.005. The header comment names the goal too, so it has to read 0.5 % as well, or it will contradict the constant.

The printf formats the goal with %.0f, which works for 2 but would round 0.5 down to "0" and report "goal <= 0 %". I'll switch that specifier to %.1f so it prints 0.5. The comparison stays share <= kGoalShareOfCore, so a share exactly at the goal still passes. The back-off in the fetch chain probably needs to be gentle enough to meet the new bound, and that still needs a check elsewhere. A run should confirm the output line shows 0.5 and reports OVER once the share goes past it.